The test helper sources and the seed-generator program for the Tabrix format tests are not formatted the way clang-format wants. One table entry runs past the column limit. A few one-line inline function bodies go against the brace style. Running the formatter would also rewrap the hand-aligned designated-initializer blocks into something hard to read. The wanted outcome is that the files pass a clang-format check while those hand-laid initializers keep their layout.

Right now the seed generator builds a `plain` TabrixFields with one long designated initializer that I split across two lines by hand, so that words, seeds and list fields group sensibly. The `Sample` helper does the same thing over three lines. If clang-format runs over these it repacks the initializers by its own rules and loses that grouping. These are probably the only spots where the manual layout matters, so I fence each of them with clang-format off/on comments rather than changing the style configuration for the whole project. Elsewhere I let the formatter's choices stand. The "v12-full" entry in the seed table is too long, so I break it after the name and indent the NewLayout call. The single-line bodies of NewLayout, CutAtNul, NewLayoutFile and OldLayoutFile each get their brace on its own line.

None of this changes behaviour. The seeds, the encoded bytes and the helper results all stay the same. Other files under the formatter may still need the same pass, which I should check. The useful test is that clang-format, run over these files, leaves them untouched. The existing seed and conversion tests should still pass with identical output.